The test code is formatted inconsistently. Some template heads share a line with the declaration. Trailing comments are spaced by hand. Brace and line-wrap styles differ from one file to the next. I want the test sources brought to one consistent, tool-enforced style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this test-support header, errorOf puts its template head on the same line as the declaration. The initializer for the waits array in waitsOnDescriptors lines up its first row of syscall numbers differently from the way a formatter would align that table. In the neighbouring test files, trailing comments sit three spaces after the code, and long EXPECT lines and string concatenations are wrapped by hand. Nothing is functionally wrong here. The problem is drift: each author formats a little differently, and every later edit then picks up stray whitespace churn.

I'll apply the formatter across the test sources instead of hand-fixing individual spots. That way the result can be reproduced and checked later. Template declarations go on their own line, column alignment follows the tool, and trailing comments get a single space unless they line up with trailing comments on neighbouring lines. The #ifdef SYS_poll entries inside the array must keep their preprocessor structure exactly. There is nothing new to test. The existing suites should simply build and pass unchanged, which confirms that only whitespace moved.